The "current auction row" check (a non-empty Grille_1 and a row within the bounds of the auction table) is copied privately into both the photo validate/cancel handlers and the photo comment handlers. Keep one shared definition in the grid helpers so these buttons cannot drift apart in how they decide which auction is selected.

Today this file has an anonymous-namespace helper, Ligne_Courante. It returns 0 when Verifier_Grille_1_Vide reports an empty grid. It also returns 0 when Grille_1().Row() is below 1 or above Gestion_Application::Borne_Superieure_Table_Encheres(). Otherwise it returns the row. The comment handlers carry a word-for-word duplicate. Photo_Valider_Click and Photo_Annuler_Click use it to index Tab_Numero_Objet and Tab_Prix_Max, so the bounds check is what keeps those lookups in range. Having the same guard in two places is what makes drift possible.

I'll move it into Gestion_Grilles as Ligne_Enchere_Courante, next to Verifier_Grille_1_Vide, because it is a question about the grid. The grid helpers' source needs the auction table header so it can reach the bound. The logic stays exactly the same: row 0 and the empty-grid case both give 0, and the upper bound is inclusive. Both sets of callers switch over and keep their early returns on 0. A test should fix the results for an empty grid, for row 0, for a row just past the table bound, and for a valid row.